The print tool accepts "nan" or "inf" for --offset and --scale. It also prints in silence in cases where the user would likely want to stop. It does not say when numbers were already printed in an earlier run, when a number grows past its digit width, or when an object lands off the printable area. It offers no way to refuse a reprint, and it gives no per-sheet record of what was printed. I want those warnings on stderr and a --fresh-only option that prints nothing if anything was printed before. I also want a --manifest CSV that lists every number on every sheet, and a short value summary in the print log.

The command-line tests already refuse an offset or scale that is out of range or not a number. They do not cover "nan" or "inf". Those strings parse as numbers, and a bounds check written as "below the minimum or above the maximum" probably lets a NaN through, because both comparisons are false. I'll add refusals for "nan,0", "0,inf" and "nan,100". They expect the same wording as the other range errors, so the user sees one consistent message: --offset wants X,Y in millimetres from -20 to 20, and --scale wants SX,SY in per cent from 90 to 110.

The larger need is that a run should speak up about things the user may want to stop for. These are: numbers that an earlier logged run already printed, a number that outgrows its digit width, and an object pushed outside the printable area. I'll cover them in one data-driven test, runsSayWhatTheUserMayStopFor. It can optionally make a run first and then compare stderr, exit code and the output pages. The stderr comparison replaces the logged date with DATE so it does not depend on the clock. The "printed before" message names the object and the span, as in "object 1 printed 00125-00127 on DATE." When only page 3 was printed earlier, the message should name only 00127, and all five pages still print. That pins the overlap computation to the exact numbers rather than the whole run.

--fresh-only turns the warning into a refusal. On an overlap the tool prints the warning, adds "--fresh-only: nothing was printed", exits 1 and leaves no pages. A --fresh-only run of pages 4-5 after pages 1-3 must print quietly. This makes sure the check is about overlapping numbers and not about the document as a whole. For digit growth, a five-digit number starting at 99998 reaches 100000 on page 3, and the message names the page. An offset of 20 on an object at x 520 should name "00125" as falling outside the PDF's printable area, while still producing three blank pages.

These warnings affect an existing test. calibrationMovesEveryObject makes a plain run and then a calibrated run of the same file, and it requires stderr to be empty. With reprint detection the second run would now say "printed before". So the plain run has to use a second file of the same design. The printed-run log also gains a trailing column that summarises the values per object as start+step*count, separated by spaces. For pages 2-3 that is "126+1*2 1126+1*2". printedRunsAreLogged has to expect it, and the log window's column order probably needs a look too.

The manifest writes one CSV row per number per sheet, under the header Sheet,Page,Copy,Object,Text. With --range 2-3, -n 2 and --collate, sheets 1 to 4 should run through pages 2,3,2,3 with copies 1,1,2,2. Each sheet has a row for object 1 and a row for object 2. I'll read it back through PrintLog so quoting rules stay shared.

For the failure cases: a manifest path in a missing folder should exit 1 with the system's own "No such file or directory" text. A manifest pointing at the run's own output is a usage error with exit 2. I'll give it as "./out.pdf" so the comparison must be on resolved paths, not raw strings. In both cases no m.csv may be left behind. That suggests the manifest path is checked before printing, and a failed open leaves nothing half-written.